The IMAP backend has three faults that reach users. When a mailbox cannot be opened, or its envelopes cannot be fetched, the listing file from the previous folder is left in place, so the client shows messages that belong to a different mailbox. Messages whose Date header is missing or unreadable are listed with a zero date, when the server's own receive time could be shown. On servers without MOVE, a move that is retried after the connection drops can copy the same messages into the target a second time. Listings should never be stale, dates should be sensible, and a retried move should not leave duplicates.

Today the message-list path catches non-stream mail errors in two places. If the SELECT fails, it resets StartMessage and returns an empty string. If the envelope FETCH fails, it returns kListFailure. In neither case does it touch GetMessages.txt in the folder, so whatever the last successful listing wrote is still there and gets read as this mailbox's contents. The fix is to overwrite that file with an empty list before either return. I'll add a small EmptyList helper that returns core::Utf16LeFile(""), so the empty file has the same encoding as a real listing. Deleting the file is the alternative, but the reader may expect the file to exist, so writing an empty list seems less risky.

For dates, the envelope record currently takes e.date or else 0. The mail layer is gaining an internalDate on TImapEnvelope, which is the server's INTERNALDATE converted to local time, and I can use it as the second choice. The Date header still wins when it parses, because that is what users expect to see. I should check that the envelope fetch actually requests INTERNALDATE, since otherwise the fallback is never filled.

The move problem is the serious one. Without MOVE, the fallback does COPY, then STORE \Deleted, then an expunge. The outer loop retries Run once on a stream error. If the connection drops after the server has carried out the COPY but before we read its OK, the retry copies again and the target ends up with duplicates. We can't know which side of the COPY the drop happened on, so the retry has to look at the target itself.

My plan is a `retrying` member that is set from attempt > 0 just before Run. When it is set, NotYetIn filters the UIDs before copying. It reads Message-ID and size for the source UIDs through Identities, EXAMINEs the target read-only, runs a HEADER Message-ID search for each message that has a Message-ID, and confirms a match by an exact Message-ID and size comparison, because SEARCH HEADER matches substrings. It then SELECTs the source again and refreshes `selection`, so the STORE and expunge that follow still act on the right mailbox. UIDs can't be carried over from the first attempt, since the COPYUID answer may have been lost along with the connection, and UIDPLUS may not be available at all.

Edge cases: a message with no Message-ID is counted as missing and copied, which risks a duplicate but never loses the message. A non-stream error from the search, for example a Message-ID that can't be sent as a command argument, also counts as missing, while stream errors still propagate. If every message is already in the target, the COPY is skipped, but STORE and expunge still run on the full UID list. Selecting the source again has to happen after the loop. If a stream error is thrown in between, the outer attempt limit still returns the failure text.

Tests use the dropping proxy, which strips MOVE from capability lists and closes the connection either before the COPY or just after passing on its OK. In both cases the target must end with exactly one copy of each message and the source must be empty. With RefuseEnvelopes set, listing a folder after a good listing of another must leave an empty GetMessages.txt. A separate case should cover a message without a Date header, checking that it lists with its internal date.